Running `tgc export FILE ... -o OUT` with OUT pointing at the workbook FILE itself overwrites the workbook with the exported text and destroys it. The export should refuse this case, print an error, exit with failure, and leave the workbook untouched.

Today runExport checks the workbook with checkWorkbookFile, reads it into a Document, and writes the text to args.out. Nothing compares the output path with the input, so `-o` naming the same file replaces the workbook with CP932 text. Comparing the two strings would miss a relative path against an absolute one, a different spelling of the same path, or a link. So I compare with std::filesystem::equivalent, which asks whether both paths name the same file. I use the error_code overload. When OUT does not exist yet, the call probably reports an error and returns false instead of throwing, and the export goes ahead, which is what I want. The check runs right after checkWorkbookFile, before the document is read, so nothing is written. It prints a "tgc:" message through printError and returns kExitFailure.

In the existing export test, I add a run that exports to the input path itself. The test expects exit code 1 and the input bytes unchanged afterwards. Whether kExitFailure is 1 still needs a look.